Every solver allocates a 32 MB transposition table the first time it searches, however small the node budget is. Quick searches, and code that creates many solvers, pay that memory and setup cost for nothing. The table should instead scale with the search budget. Small searches should stay cheap, and large ones should keep the current maximum size.

Right now `Solver::search` builds `seen_` lazily the first time it runs, always with `kTableBits` = 21. That means 2^21 entries of 16 bytes, about 32 MB. A search with a tiny `nodeBudget` can touch only a few thousand entries, so nearly all of that allocation is wasted. I want roughly one entry per node of the budget. I'll take `std::bit_width(limits.nodeBudget)` and clamp it between a floor of 10 bits and the existing ceiling of 21. The floor stops a zero or tiny budget from producing a degenerate table. The ceiling keeps the memory use we already have for big searches. This assumes `nodeBudget` is an unsigned type, since `bit_width` requires one, and that still needs a check.

The solver is reused across searches, so it has to know how big its current table is. For that, `TranspositionTable` gets a stored `bits_` and an accessor. I only rebuild when the existing table is smaller than the new search needs. Later smaller searches keep the larger table, which is still correct because `nextRound` already keeps earlier rounds from pruning. The member comment should say the table is sized by the largest budget so far. A test should check that a small budget gives a 2^10 table, that a huge budget is capped at 2^21, and that a small search after a large one keeps the larger table.